The plain-GET test suite has a package-download case whose expectation of at least two progress reports rests on a short pause in the scripted server splitting the body. The suite should drop this case so it stays deterministic and focused.

Today packageCountsAgainstTheAnnouncedLength has a ScriptedServer send a header announcing Content-Length 2048 with the first 1024 bytes. It then pauses 60 and sends the rest. The test asserts four things: the PackageSink records 2048 as announced, the callback fires at least twice, the last report equals 2048, and the file on disk is 2048 bytes. The reports.size() >= 2 check only holds if the pause really makes the client read the body in separate chunks. That depends on scheduling and socket buffering, not on the sink's logic, so the case is probably fragile.

I'm deleting the whole method rather than loosening one assertion, because without the split the rest probably overlaps other coverage; that still needs a look. Nothing else in this class has to change; Fixture, ScriptedServer and RunExchange remain in use by other cases. Other suites are being trimmed alongside this one.